The viewer hard-cuts from one picture to the next. Users want an optional fade between pictures, with its length set in the options dialog in tenths of a second, zero meaning no fade. The main window must honour that setting and tear the fade down cleanly when it closes.

Today TfrmMain::ApplySettings copies bgColor, drawMode and autoRotate from TSettings, and FormDestroy stops tmrMain, resets preparer_ and clears pictures. Nothing in it knows about a fade. The config form now stores fadeTime as an integer in tenths of a second, bounded by the spin box's range of 0 to kFadeTimeMax, and the main window needs to pick it up too. I clamp again in ApplySettings rather than trusting the caller, because settings can probably also come from a saved file with out-of-range values. The unused kTimerIntervalMs constant goes away.

The fade itself is a separate animation, fade_, and it holds the outgoing frame in fadeFrom_. FormDestroy has to stop that animation and clear the held frame next to tmrMain->stop(). Otherwise a tick could land after teardown, or the old image would stay in memory. Whether a fadeTime of 0 gives a true hard cut still needs a look where the transition starts. Tests should check that out-of-range fadeTime values are clamped on apply, that 0 cuts, and that destroying the form mid-fade is harmless.